The Add/Edit tab only ever works on one file. When I pick several rows in the file list, I still get a single record's form, so changing the category, file type or other fields of many files means editing them one by one, and deleting them one at a time too. I want the Add/Edit tab to offer a form for the whole selection when two or more rows are chosen, and the record's form back when one or none is. I also want menu options to sort names naturally and to show exact sizes and lengths.

Right now frmMain builds an AddEditTab, a SearchTab, a CategoriesTab and a FileTypesTab in BuildCentre. It connects the list's FileChosen signal to AddEditTab::ShowFileRecord, so the tab only ever hears about one file. Nothing passes the full set of chosen rows anywhere, which is why there is no way to act on many records at once. The list is probably able to report its whole selection, through a ChosenChanged signal carrying file IDs, so the missing part is routing that signal and giving it somewhere to show.

I'll build a BatchForm in BuildCentre with the catalogue and prompts_, just as CategoriesTab and FileTypesTab are built. I'll hand it to addEdit_ through AddBatchForm and keep it in batch_. AddEditTab owns it, stacks it behind the single-record page, and switches between the two in ShowChosen. That keeps the swap inside the tab rather than in frmMain, where adding a separate tab would split editing across two places. I connect ResultsList::ChosenChanged to AddEditTab::ShowChosen.

The batch form then needs the same wiring as the other tabs. Its Busy signal goes to the shared busy lambda and StatusChanged goes to the status bar. RecordsRewritten goes to FileListModel::ShowRecordsAfresh, so the same rows show afresh and are sorted again when the list is sorted. CatalogueChanged calls ReloadCatalogue, because a batch edit can touch the vocabulary. DeleteWanted goes to ResultsList::DeleteChosen, so deletion reuses the list's existing path and its prompt, not a second one. Whether saving is allowed reaches the form through AddEditTab::EnableSaving, and the category and file-type names through that tab's ShowCategoryNames and ShowFileTypeNames.

The same batch of work adds two settings to OptionsMenu, and their signals go to FileListModel::SortNamesNaturally and ShowExactNumbers. LoadSettings emits both, so these connections have to exist before settings load. I still need to check the order of ConnectAddEdit against the LoadSettings call.

Tests should cover these cases:
- choosing two rows shows the batch form, and going back to one row restores the record form;
- Busy and status messages from the batch form reach the window;
- a batch delete goes through DeleteChosen;
- toggling each option changes how the model sorts and displays values.